In the service channels grid, an address that does not fit in 32 bits is refused differently in each mode. In plain-number mode the refusal does not name the channel. Both modes should refuse it naming the channel and giving the range 0..4294967295.

Today TSvcGrid::ReadAddress handles the two modes apart. In PlainNumber mode it hands the cell straight to StrToUInt32, so a value like 999999999999 probably fails with that strict conversion's generic message and no field name. In IecText mode it first reads the text as a 64-bit number. If the number is above the qint32 maximum and outside kDWordRange, it throws BadFieldValueMessage naming the channel from column 0. I will run the 64-bit read once, before the mode branch, and refuse anything above kDWordRange.Max with the named message. The IecText path then reuses that same read to accept values above 31 bits. Text that is not a number still goes on to the mode's own conversion.

The test should loop over both modes, put 999999999999 in row 2 and pin the exact message. That message is the "Счетчик ошибок" channel name, the text as typed, and "Возможные значения: 0..4294967295".